The HTTPS worker sets libcurl to use no signals. If a proxy or server closes the connection while a TLS write is in progress, the resulting SIGPIPE can end the whole process. The worker should survive a peer that vanishes mid-request. The test helpers also need to see the raw request head and what the driver writes to standard error, so that tests can check this behaviour.

Today the transfer sets CURLOPT_NOSIGNAL, so libcurl does not guard against SIGPIPE. A write to a socket the peer has closed can then kill the process. I am dropping that option so libcurl's own SIGPIPE handling stays on. Name look-ups should keep their time-out without signals because the resolver runs on a thread, but that assumption about the build still needs a check. Blocking SIGPIPE process-wide from the driver would be the other route, but that reaches past the worker into its host.

The test server writes to clients that may be gone. Its thread now blocks SIGPIPE for itself only, so the signal never reaches the code under test. In the header, HttpRequest gains `head`, the request line and headers exactly as received, so tests can check the raw framing. A `replyOf(status, body)` helper makes short scripted replies. A `StderrCapture` class sends fd 2 to a file while it lives, flushing stderr around each switch, so tests can read the driver's log. A test should drop the connection mid-transfer and check that the process lives and the error is logged.